Once a run has written its solution files, the main window gives no way to look at them. Users have to leave the program and open the text output elsewhere, which makes it hard to check the packings a run produced. The main dialog should have a "Solutions…" button. It opens a file picker that starts in the folder where the run's output goes, and the chosen solution file then opens in its own viewer window. The button only reads files, so it should be usable at any time, including while a run is going on.

Today the main window is built from the kControls template table. That table holds the run buttons, Load Config, the progress bar and the time-left field, and CreateControls looks each one up by object name and connects the buttons' clicked signals. Nothing there opens an output file. A SolutionViewer widget exists (header app/solution_viewer.h) that can open a file and display it, but the main window never creates one. The work is to add a button, wire it up, and build the viewer on demand.

I'll add one more entry to the kControls table: "&Solutions…" at {320, 90, 50, 14}, which is free space in the right-hand button column below the run buttons. That way it goes through the same template, lookup and layout path as every other control, instead of being a hand-placed widget that would behave differently. In the header, a solutionsButton_ member sits beside the other button pointers and an OnSolutions slot goes next to OnLoadConfig.

OnSolutions works out the starting folder from supervisor_.outputFileNameBase. When that is empty it falls back to "solution". It makes the path absolute with the error_code overload so that an odd path cannot throw, and takes parent_path as the dialog's directory. The filter is *.txt, plus an all-files entry. If the user cancels, the path comes back empty and the slot returns without doing anything. Otherwise I create a SolutionViewer parented to the window, set WA_DeleteOnClose so closed viewers do not build up for the life of the dialog, open the file and show it. Because each call makes its own window, several files can be open side by side. Whether OpenFile reports unreadable files itself still needs a look.

UpdateControls enables and disables buttons according to the run state, and the harness test lists the enabled buttons and compares them to its rules. This button only reads files, so no state rule applies to it, and the harness should leave solutionsButton out of that list rather than add a rule for every state. The command-line tool is also getting a show subcommand. Its tests should check that the subcommand is reached and keeps its exit codes: 66 for a file that cannot be read, 65 for a file that is not solution output, and 64 when --list is combined with --solution.